The CGI test helpers are named as if they can only ever drive this one CGI program. That covers the environment map, the temporary root directory, the run result with its `body()` member, and the background-process wrapper. We want to reuse the same harness for other programs run the same way, with results that are plain data. So the helper vocabulary needs generic names, and every CGI test file has to move to it in one step. All current assertions must keep exactly their meaning: same pages checked, same files compared, same status and stderr expectations.

Today the POST tests build their cases from a `Vars` map of form overrides and create a `ServerRoot` for each case. They get a `CgiResult` back from `Post` and search `r.body()` for the subject, the message, the link back to `/admin/vyxcfgsrch`, and the presence or absence of "Congratulations". The GET, bad-input and durability tests use the same three names. The durability test also builds a `CgiProcess` directly so it can kill a save partway through. Everything about these helpers says "CGI", even though what they do is general: hold an environment, lay out a directory tree, run a child, and capture status, stdout and stderr.

The need is to let other programs share the harness without dragging CGI naming and CGI-specific behaviour into a generic result type. The `body()` member is the real knot. It belongs to the result struct, yet it only makes sense for output that begins with a CGI header, and the GET test checks that `r.out` starts with "Content-type: text/html\n\n". I'm moving that into a free function, `Body(r)`, so the result keeps only `status`, `out` and `err`, and the header-stripping lives beside the CGI-specific code. Renaming the member alone would have kept the coupling. The types become `Environment`, `PageRoot` and `ProgramResult`. The killable process is created through a `StartCgi` call that returns a `Child`, and `Child` keeps its `pid` and `Wait()`.

In this file the work is mechanical but needs care. The `overrides` field in both case tables becomes `Environment`, and every `ServerRoot root;` becomes `PageRoot root;`. Each `const CgiResult r = Post(...)` becomes `ProgramResult`, and every `r.body().find(...)` becomes `Body(r).find(...)`. Accesses to `r.status` and `r.err` stay exactly as they are. The `c.overrides.empty()` check against the backup file still relies on the map's `empty()`, so `Environment` probably needs to remain a map-like type with that member. I need to confirm that. `FormBody` takes it in the `SCOPED_TRACE` call, so its signature has to accept the new name too. In `ChangedValuesAreSavedWithBackupAndChangeLog` the continuation line of the braced initializer gets re-indented to line up under the longer type name.

A few edge cases need a look. `Body(r)` is now called several times per result, and each call probably recomputes the body from `out`. That is harmless for test-sized output, but it must not have side effects. The streaming form `<< Body(r)` in the bad-input and GET tests has to keep printing the page on failure. `OtherMethodsGetTheHeaderAlone` compares `.out` directly, and that must still be the raw output including the header, not the stripped body. `PageRoot` has to keep its constructor that takes a template path, plus `Env`, `Conf`, `Lock`, `Backup` and `ChangeLog`. `PostEnv` has to return the new environment type so that `erase` and indexing still work.

Beyond this file, the shared helper header needs the renamed types and the new free function. The GET, bad-input and durability tests change alongside, including `SaveMaxRecords`, whose signature now takes a `PageRoot` and returns a `ProgramResult`. `RunCgi` keeps its name and still accepts the optional `RunLimits`. I should check that nothing else in the project still refers to the old names, since a leftover alias would hide an incomplete move.

No new test is needed, because behaviour must not change. What pins it down is the existing suite compiling against the new names and passing unchanged. That covers refused values leaving the configuration, backup and change log untouched, and the "No changes were made" answer matching an empty override set. It also covers the directory-in-place-of-file case reporting "open failed", and the killed-save rounds still recognising a stale lock from the body text "locked".